The decoder test for files written by other tools checks a revolute hardpoint's position, axis and limits, but never its orientation. A decoder that read the 3×3 matrix transposed, or ignored it, would still pass. The test should pin down that the gun's orientation comes back exactly as stored, using a matrix whose transpose differs from it.

Today `ReadsFilesOfOtherTools` decodes `OtherToolFile()` as it is. It then asserts on the HpGun hardpoint's kind, path, position, axis, min and max, but not on `orientation`. Adding an equality check on the fixture's existing orientation would be weak. If that matrix is the identity or otherwise symmetric, a row/column mix-up in decoding is invisible. So I take a copy of the tree and overwrite the gun's `Orientation` leaf, found with `FindNode` under "HpGun", with a matrix I choose. Then I compare `gun.orientation` against the same nine floats kept as a `Matrix3`.

The matrix has to meet two conditions. It must differ from its transpose, and it must be a proper rotation: orthonormal, unit scale, no mirror. Otherwise the hardpoint-rotation check would raise a warning and `model.findings.empty()` would fail for the wrong reason. A turn about z with 0.28 and ±0.96 fits both, since 0.28² + 0.96² = 1. It also agrees with the gun's z axis. The existing expectations on materials, part count and the other hardpoint fields should be left unchanged.